In the design viewer, asking for the view of a piece of equipment gives nothing back for heat exchangers, splitters (tees) and mixers. Only material stream segments get a view. So when a user selects or navigates to an exchanger or a splitter/mixer in the design, nothing can be shown or linked. The viewer should return a view for these kinds too. Each piece of equipment should get exactly one view, reused on later requests, and that view should be connected to its neighbouring equipment.

Today HIDesignViewerDesign::GetEquipmentView answers null for every node kind except "ppMaterialStream". A comment says exchanger, splitter and mixer views are not part of the module yet. The view classes HeatExchangerView and SplitterView now need to be wired in here. I'll check exchangers with node->isExchangerKind(). Splitters and mixers are matched by class name, "ppTee" or "ppMixer", the same string-based way the material stream check already works.

A view must be found again on later lookups, not created every time. So I keep lstExchangerViews and lstSplitterViews and search them first. For exchangers the key is the node. For splitters I first map the node through SplitterView::SplitterOf. That way a tee and its paired mixer probably resolve to one splitter and share a single view instead of getting two. If the ObjectTypeRegistry is missing, or has no entry for the view's TypeName, I return null instead of building a half-typed view.

The order of construction matters. An exchanger's EstablishConnections probably calls back into GetEquipmentView for its neighbours. So I append the new view to the list before connecting. That way a neighbour that looks this exchanger up finds it and does not recurse into making a duplicate. Splitters reset connections 0 and 1 after they are appended, for the same reason. Each view also gets AddDeathPostee(this), so the viewer can drop its list entry when the view dies. I still need to check that the death handler removes entries from both new lists, and that the header declares them.

Tests should pin down several things. Asking twice for the same exchanger returns the same pointer. A tee and its mixer give one view. A chain of connected exchangers builds without recursion or duplicates. Other unknown kinds still return null.